Wildcard matching and file listing order are implemented inside the POSIX file-system backend. Every output name depends on those rules, so they should behave the same on every platform and be testable on their own. A folder read that fails partway should also be reported, not treated as a finished listing.

Today this file defines ListFiles as a thin wrapper that hands the folder and pattern to platform::Files().ListFiles, collecting names through an AddName callback. The POSIX backend does the real work: it matches `*` and `?` with ASCII case folding, sorts with CompareListingOrder through a malloc'd array, and stops at the first NULL from readdir without checking errno. As a result the naming rules live in one backend, and a read error looks the same as the end of the folder. Several engine sources also include conversion_driver.h only to get JoinPath and kPathSeparator.

I'll shrink the platform interface to a plain ListFolder that reports regular files, following links. It returns false when readdir fails, which it detects by clearing errno before each call. MatchesPattern, CompareListingOrder, JoinPath and a bool-returning ListFiles go into a shared support/file_names module. This file and the engine sources then include that module instead of the wrapper and conversion_driver.h. Keeping conversion_driver.h including it should preserve existing callers of JoinPath, though that needs a look. Tests should cover:
- a `*` that must backtrack past an early false match,
- case folding for a–z only, with bytes from 0x80 up compared exactly,
- ties broken by raw bytes (A.txt sorts before a.txt),
- "10" sorting before "9",
- JoinPath adding no doubled separator,
- ListFiles appending to a list without clearing it.